The power-on screen test no longer matches the code it exercises. Several things have been renamed. The dialogs helper now lives under a separate kit area rather than inside ui, with its own namespace and include path. The main window class is now MainWindow, not TMainFormEmu. The machine's memory array is now lower-case `ram`. Because of this the test doesn't build, and neither does the rest of the suite that links with it. The test should compile again and check the same behaviour as before. The only difference should be that it uses the current names.

This test drives the main window through a rig and checks three things. It checks the banner drawn at power-on against the font bytes held in the machine's memory. It checks that a ROM of zeros keeps asking for tapes while the window can still close. It also checks that the real, closable open-file dialog ends when the window is closed. At present it reaches those pieces through names that have since moved. It includes the dialogs header from under ui/kit. It calls ui::setDialogs and ui::dialogs. It compares the asked title with ui::TMainFormEmu::openDialogTitle(). It reads the font from rig.m().RAM.

The new main-window sources now include "kit/Dialogs.hpp" and pull dialogs from kit, and they define MainWindow::openDialogTitle(). The machine fields have switched to lower-case names as well; the memory debugger test now uses ram, ports, regPC, paused and flagTable. So this test has to follow: include "kit/Dialogs.hpp", use kit::setDialogs and kit::dialogs, compare against ui::MainWindow::openDialogTitle(), and read rig.m().ram.

I am deliberately not changing behaviour. Everything else stays as it is: the banner loop, the kFont offset arithmetic, the three-ask timeout guard, the qScopeGuard that puts rig.dialogs back after the test sets the dialogs to nullptr, and the 300 ms close timer. I could have added a forwarding alias in ui to keep the old spellings. But the other tests are moving to the new names, and keeping two paths to the same dialogs object risks confusion when a test swaps it out. One small point to watch is that the continuation argument of openFileClosable stays aligned after the call's prefix gets longer. It still compiles either way.

I should probably also check the support rig headers that this file includes, EventOrder and MainWindowRig. They may still refer to the old class or namespace, in which case they need the same treatment. After the update the test should still show the same things. The window pixels equal the font bits of "OSTROVIK". The first question asked carries the main window's open-dialog title. Closing the window with the real dialog neither hangs nor yields a file.